Every plugin instance reads and parses the whole patches folder when it attaches its librarian. With several instances open in one host, the same folder is read again and again, which slows project loading and keeps one full copy of every bank per instance. The folder should be read once per process, and instances opened on the same folder should reuse that reading. Each instance must still keep its own edits to itself. Once a bank file is saved, or the library is explicitly reloaded, instances opened afterwards must see the folder as it now is.

Today loadPatchesFromFilesystem strips trailing slashes from root and logs and returns if the folder is missing. Otherwise it builds a private staged PatchLibrarian, copies limits such as maxBankFileSize and maxSplitEntries into it, and runs scanLibrary. It then swaps the staged mContents and splitPassCount into this library under the lock and lets the old contents die outside it. Nothing outlives the call, so every instance that attaches pays for a full walk and parse and ends up with its own PatchFile objects.

I want a process-wide registry keyed by the folder. The canonical path is the best key, so that "patches/" and "patches" match; I strip the slashes before computing the key. An attaching instance takes the load already held for that key, or reads one that later callers then get. An explicit load through loadPatchesFromFilesystem should still read the disk and then publish its result for later instances. I split the shared steps into foundRoot, readShared and adopt so the two entry points stay short. readShared keeps the staged walk but moves its result into an immutable SharedLoad and marks every bank in the four lists shared.

The important question is what may be shared. Sharing the BankLists of shared_ptrs is cheap and is the point. The trees, though, probably hold raw PatchFile pointers, since hangIntoTree takes one. So each instance copies them with copyTree. An edited bank can then be replaced in its list without touching another instance's tree. Editing goes through bankForEdit, which copies a shared bank before returning it. Because the trees still point at the shared bank, I keep the load alive in mLoad for as long as the contents came from it. For that reason I don't copy everything per instance, which would throw away the memory gain, and I don't share the trees outright.

Destruction order matters in adopt. The old contents' trees point into the old load. Locals are destroyed in reverse order, so oldLoad would go before old. I therefore reset old explicitly after the swap, before oldLoad goes out of scope. After a save, forgetSharedLoad drops the registry entry for mLoadKey, so the next instance reads the folder again. Instances already running keep what they show. Attaching in the plugin has to call loadSharedPatches, and selectedBank has to use bankForEdit. initBankFilesOnDiscard probably goes through loadPatchesFromFilesystem, so a reload gets published; I still need to check that.

A test should cover several things. Two instances share bank pointers, including category banks. A file added after the first load is not seen by the second instance. An edit to a slot in one instance leaves the other's slot name alone, and the tree sizes stay equal. After forgetSharedLoad, a new instance sees the new file while the old instance keeps its count. After a reload on another instance, a fresh instance gets exactly that reload's banks.